The command line treats some arguments as files on this machine when they name none. An empty argument, such as an unset variable in a script, or a bare "file:" or "file://", is taken as the working folder. A file URL naming another host, for example file://tmp/…, is read as the local path /tmp/…. Such arguments should be refused as "no such file or folder", the same way other missing files are.

Today `pathOf` sends an empty argument straight to `QDir(workingDirectory).absoluteFilePath`, which returns the working folder. That folder exists and is a directory, so `parse` accepts it. For "file:" URLs it only clears a "localhost" host and then trusts `isLocalFile()`. Qt says yes to any file URL whatever its host, so an empty path falls back to the working folder. A URL like file://server/x becomes //server/x, and once the path is cleaned and made absolute this machine probably reads it as /server/x. The MPRIS `OpenUri` has its own copy of the localhost-and-host check. The drop target has none and probably takes localhost and other hosts' URLs as odd paths.

I'll put one rule in AudioFiles and use it in all three places: a local path only for no host or "localhost", and only when the path is not empty. Otherwise there is none. `pathOf` returns an empty string when there is no local path, and for an empty argument. `parse` then refuses an empty path with the existing "no such file or folder" message, quoting the original argument. Relative "file:Lesson.mp3" still resolves against the working folder. Tests should cover the empty argument, "file:", "file://", and a two-slash URL whose host looks like a folder. For drops, they should check that localhost in either case is kept and that other hosts and other schemes are dropped.